The four median filter cores (8-bit histogram, 8-bit sorting network, selective 8-bit with a class mask, and 24-bit) each repeat the same sliding-window bookkeeping: filling a padded ring of source rows at the top edge, clamping row indices, collecting the window's row pointers for every output row, and loading the next row at the end of each pass. The selective filter does it twice, in lockstep. This copy-paste makes it easy to get out of step or to break the in-place ordering. I want that bookkeeping to live in one place, with filter output unchanged.

Today each core builds a TPaddedRing of VSize rows, pads each row with hw copies of its edge pixel, and primes it with rows i - hh clamped through ClampRow. It then keeps its own vector of row pointers, refills it from Ring.Row(i) at the start of every output row, and at the bottom pushes row y + 1 - hh + VSize - 1, clamped, guarded by y + 1 < H. The selective core keeps a second ring for the mask classes and a PushClasses lambda, and it has to mirror every push on both rings by hand. The network core differs only in asking for Lanes bytes of slack after each row. The logic is the same four times, and only the loop bodies really differ.

The subtle part that every copy has to get right is that the filters write their output back into the image they read. That only works because source row r is always copied into the ring before output row r is written. With the window spanning y - hh through y - hh + VSize - 1, the row loaded after output row y lies below it, and clamping at the bottom only ever yields Height - 1, which is written last. I want that guarantee stated once, next to the code that relies on it, rather than implied by four matching index expressions.

So I will replace the ring with a window object that owns the whole cycle. It takes the window shape, the image size, the bytes per pixel, the slack, and a callable that gives source row r. It primes itself in the constructor, exposes the current rows top first as a vector of pointers, and advances with a Next that does nothing once past the last row. Because Next runs in the for-loop's increment, it is also called after the final row. The FY >= FHeight check keeps it from loading anything then. I use std::function for the source rather than a template parameter. It is called once per row, so its cost is negligible beside the per-pixel work, and the class stays a plain type the cores can hold by value. A small helper builds one over the image's own scanlines. Simply moving the priming and pushing into free helpers around the old ring would still leave the selective core stepping two rings by hand. A callable source lets the mask become just another window whose rows come from a lambda filling a scratch buffer.

That scratch buffer is reused on every call, which is fine because the row is copied into the ring right away. The pointer vector is rebound in place, so the references the loops take each row stay valid. The image helper captures the TDIB by reference, and the image outlives the window in every core.

One edge deserves a look. Clamping to Height - 1 assumes at least one row, and the constructor primes unconditionally, just as the old code did. Whether callers ever pass an empty image still needs checking. Windows taller than the image just repeat the clamped rows, as before.

Tests should confirm byte-identical output for all four cores against the current behaviour, on images shorter than the window height, at the top and bottom edges, and with in-place rewriting. They should also cover selective filtering, where the mask classes must stay aligned with the pixel rows, and the network path, where the slack bytes after each row must still be present.